Exporting a PostgreSQL database from the app has no coverage for schema-qualified tables. When a user picks a table in a non-default schema, for example `other.items`, the export file has to hold that table only and never a same-named table from `public`. A bare name such as `items` has to mean the `public` table. A table that does not exist has to fail with a message starting "dump failed: " rather than produce a file. This matters because a schema mix-up here silently exports the wrong data.

The Postgres app test fixture starts the app with a null shell. The App header says that a cancelled dialog, or no shell at all, is a success that writes nothing. So ExportDatabase can be called from this fixture today, but it never produces a file to inspect. To check what a dump contains, the fixture needs a shell whose save dialog answers with a path. The DialogShell used by the shell-operations tests does exactly that. It is moving into a shared support header as `ostrel::testing::DialogShell`, so I include it, hold a `shell_` member in the fixture, and pass `&shell_` to Startup.

The new test is table-driven. Each case sets `shell_.answer` to a file under the temp root, calls ExportDatabase with the chosen tables and both structure and data, and reads the file back. It then checks which "-- Table: " header lines appear and which do not. The first case exports only `other.items` and expects no `public.items`. The second case mixes a bare `items` with `other.plain`. It expects `public.items` and `other.plain`, and neither `other.items` nor `public.plain`. This assumes kSchema creates the same-named tables in both schemas, which I still need to confirm. It also assumes the Postgres dump writes the schema-qualified name in its table header, which I should verify against the driver. The trailing "\n" in each match keeps `other.items` from matching a longer name.

A third check covers a missing table. I export `other.nothing` with data only and assert that the error starts with "dump failed: ". The header documents that prefix for a driver refusal. It pins down that an unknown table is refused instead of dumped as empty. The test uses `rfind(…, 0)` so only the prefix is fixed, not the server's wording.

If these expectations fail, the fix belongs in how the Postgres driver resolves table names for the dump: a qualified name must bind to its own schema, and a bare name to `public`. The same file is reused across cases. Because the app replaces files whole, no content from an earlier case can leak into a later read.